When the reader uses the card window's copy action on an article long enough to scroll, the view should not move. The reader may be halfway down the text, and copying should leave them at the same spot instead of jumping away. The clipboard must still get the full article, including its last line, and no selection should be left in the text. Today it is not clear that both hold for a long article.

The copy action on the card (Action4) puts the whole article on the clipboard: headword, origin in parentheses, then the indented description. The existing Unicode test checks that text exactly and checks that nothing stays selected. It never scrolls, though, so it can't notice the view moving. My guess is that copying goes through the view's cursor, selecting everything and then clearing the selection. That moves the cursor to one end of the document, and the text view then scrolls to keep the cursor visible. I could save the scroll bar value and restore it afterwards, but that patches over the jump. I'd rather build the clipboard text from the document itself and never touch the view's cursor. That keeps the scroll position, leaves no selection, and keeps the exact text the Unicode test expects. I still need to check how the copy action is written today.

The test needs an article that really scrolls. I'll insert one with 120 description lines in the handbook's code page and assert that the scroll bar's maximum is above zero, so the test can't pass by accident on a short article. It sets the scroll bar to the middle and triggers the action. It then processes events, because a cursor-driven scroll can be deferred. After that it checks three things: the scroll value is unchanged, the clipboard ends with the 120th line (so everything was copied, not just the visible part), and the cursor has no selection.